When a device answers at an address outside every network of the chosen adapter, for example a camera still on its factory address, there is no quick way to reach it. The main list's right-click menu should offer adding a temporary address on that subnet. Choosing it should open the advanced settings window already filled in with a proposed address and mask, so the user can reach the device without working out and typing the numbers.

The advanced settings window fills SIPADDRESS only from TabChosen, which asks ProposedAddress for a suggestion based on the tab and adapterAddress_. Nothing outside the window can hand it an address and mask, so the main window's new menu item has no way to pre-fill the dialog. I'll give the window a public Propose(address, mask). It switches SHEET1 to the kInformation tab first. I'm inferring that the camera and Sendora tabs drop their own proposal into these entries, and that the caller's values must therefore go in after the switch so a tab change cannot overwrite them. Both texts are cut to kFieldLength, the same limit the fields use elsewhere.

The declaration also has to go into the header. The main window will call Propose with its computed address and probably kProposedMask. A test should pin down that after Propose the information tab is current and both line edits hold the given text. It should also check that an over-long value is clipped and that nothing replaces the values afterwards.